When a frameless window's edge or corner is dragged on X11 and the resize is handed to the window manager, the edge does not stay under the pointer. On a busy machine the pointer may have moved a long way, sometimes half the drag, before the program gets to the hand-over. The window manager then measures the drag from wherever the pointer happens to be at that moment, so the window lags or jumps. The resize should be measured from where the button actually went down, so the grabbed edge tracks the pointer however late the hand-over comes.

Today `requestX11MoveResize` builds the `_NET_WM_MOVERESIZE` client message from `QCursor::pos()` scaled by `devicePixelRatioF()`. It reads that position when the request is sent, not when the press happened. For a move this is acceptable, and the comment above it explains that the real pointer position beats the top-level window's stale idea of it. For a resize, though, the window manager treats the coordinates it receives as the start of the drag. If the event loop reaches `startWindowResize` late, everything the pointer travelled in between is lost, and the edge ends up offset from the pointer for the rest of the drag.

The press event that `DragProxy::eventFilter` handles already carries the pressed position in `mouse->globalPosition()`. So I want to pass that point through. `requestX11MoveResize` gets a `QPoint pointer` parameter and applies the device pixel ratio to it, as it does now to the cursor position. `startWindowMove` keeps its current behaviour by passing `QCursor::pos()` explicitly. `startWindowResize` gains `pressedX` and `pressedY` in the screen's logical pixels, and `DragProxy::handOverResize` takes a `pressedAt` point and forwards it. I could instead cache the last press inside the platform layer. Taking the press position as an argument is more direct, because the caller owns the event. Plain ints keep the platform header free of Qt types in its signature. The Windows stub only needs the new arity and still returns false.

Both paths share the same units, since `globalPosition()` is logical, like `QCursor::pos()`, so the same multiplication by the device pixel ratio stays correct. `toPoint()` rounds fractional logical positions, which is fine at pixel granularity. The early returns are unchanged. A direction of `kMoveResizeMove` still refuses a resize, and a window manager that doesn't support `_NET_WM_MOVERESIZE` still makes the function return false, so the program's own resize takes over. I also need to check that every other caller of `startWindowResize` gets updated.

A test should press on an edge, move the pointer before the hand-over runs, and check that the message's root coordinates equal the press position times the device pixel ratio, not the current cursor. A second test should confirm that the move path still uses the live cursor position.